The test and benchmark helpers still reach straight into the screens' widget members. They read the chooser's `File1` list, its `List1` and `command1` widgets, the reading form's `picture1`, `picture3`, `Image7` and `etiquette1`, and the shared state's label count. This ties every test to how those screens are built inside, so the screens cannot hide their widgets or tidy their internals without breaking the tests. Tests should drive and read the screens through their public surface or by widget name.

Today the helper `selectionner_livre` finds a book's position through `choix->File1.indexOf`. It then clicks the matching row of `choix->List1`. `choisir_livre` clicks `choix->command1`, and `page_avec_eleve` clicks the corner of `sorbel.lecture->picture1`. Each of these needs the member to be public, which is what stops the screen classes from making their widgets private. For the book list I use `choix->livres()`, since a list of file names is real data the chooser can expose. The controls are different: a getter for each button would only widen the public interface for the sake of the tests. So I look them up by object name through a small templated helper, `controle`, kept in a test-only header. It can give back a typed pointer such as `QListWidget` or a plain `QWidget`. For `lecture` I have to pass `.get()`, because it is a smart pointer.

The catch with name lookup is that a missing or renamed object turns a compile error into a runtime null. The helper should probably fail loudly instead of handing back null quietly, and I still need to check how it behaves. The other tests and benchmarks move the same way. They use `livres()` and `findChild` by name, and they read the label count from `f->nb_etiquettes()` instead of `sorbel->etat`. The benchmarks look their widgets up once, before the timed steps, so the lookup does not skew the timings. The existing reading test, which opens a book, checks the labels and turns the page, should keep passing. That shows the names it uses resolve to the right widgets.